When a pump takes a start or stop command but its answer is lost, the volume count goes wrong. A start whose reply never comes is not counted at all, though the pump may be drawing. Only the Univentor pump can report that its state is unknown; an Ismatec pump that loses an answer looks known and idle. Every pump model should report an unknown state after an unanswered command. Until an answered start or stop settles the state, the count should follow what the last command told the pump, timed from when that command was written, so the dispensed volume stays believable.

In this file TUniventorPump keeps its own unknown-state flag. StateUnknown returns it only while connected, and SetStateUnknown sets it. Exchange raises the flag when a command is not sent or its reply is empty, and DoStart and DoStop clear it directly under FStateLock. The base TCustomPump has a virtual StateUnknown that always answers false, so the Ismatec driver never reports an unknown state. StartNow counts only after DoStart succeeds, and it starts the count from the moment before sending, so a start that was written but went unanswered is never counted.

I am moving the flag and its accessors into TCustomPump, so that every model shares one notion of "answer lost". Exchange will call a new MarkAnswerLost, which sets the flag and also counts lost answers, so StartNow and StopNow can tell whether their own command went unanswered. Only then can the count presume the pump runs or stands as told. DoStart and DoStop will clear the flag through the base SetStateUnknown rather than writing the field themselves, because clearing it must also drop the presumed run. They already hold FStateLock, and the lock is re-entrant, so calling SetStateUnknown inside that guard is fine. The Univentor driver will also override LastCommandSentMs with UniventorLastCmdSentMs(), so the base can time a start or stop from the moment it was written rather than from when it was asked for. I still need to check that this value is in milliseconds on CurrentClock(). If no write happened, SentSeconds falls back to the asked time. The Univentor header has to lose its own StateUnknown override and its FStateUnknown member.

Tests should cover these cases. An unanswered start should leave StateUnknown true and the volume counting. An answered stop should clear both the flag and the presumed run. A disconnected pump should never report an unknown state. And the count should begin at the write time rather than the request time.